On the KestoRul display, in the variants that show both an ascent time and a stop depth, the ascent time's box reaches left over the stop depth's box, and the stop depth's unit ends right at that box's edge. The ascent time is written from its box's left, so its digits can touch or overrun the unit. The ascent time should always keep at least one blank column to the right of the stop depth, whatever its value (one, two or three digits), in feet or metres, and at any display size. It should also not shift as its digits change.

Today drawZ writes the ascent time into box 8 with the plain text helper, as " --:" or as "%3d:" of AscentTime. The shared drawing code places left-aligned text at the box's left edge and checks only that the ink stays inside the box. Box 8 overlaps the stop depth's box (28 in Z, probably 7 in T), so nothing stops the ascent digits from landing on the unit that closes the stop depth. This is a layout clash between two boxes, so the fix belongs where the text is drawn. Nudging the design coordinates would be the wrong place: they come from the device's layout, and they would still be wrong at other scales.

I want a way to draw a box's text clear of a neighbouring box. It works out an ink rectangle whose left starts one column past the neighbour's right edge. That edge column belongs to the neighbour, because its clip ends there, and the next column stays blank. The text starts far enough right that its ink begins inside that rectangle, and the fit check tests against the ink rectangle instead of the whole box. The offset should be measured as if every digit were an 8. Otherwise a "1" would sit further left than an "8", and the value would jitter as it counts down. When a third digit no longer fits, the existing fitting should shrink the font. Z, whose stop depth sits further right, relies on that. drawZ's ascent calls, including the " --:" placeholders, and drawT's all need to go through this path.

The test should draw types 3 and 4 with StopState 4 and StopDepth 88. It covers the full-size rect and a small offset one, ascent values from 8 to 255 and both depth units. For each text op it records the clip in force and the glyph ink. It first checks that all texts stay inside their boxes. Then it asserts that the ascent ink's left is at least the stop depth clip's x plus width plus one.